In strict mode, when the XML decoder meets text it cannot read, such as a badly formed tag or stray text between elements, the refusal should say what is wrong, where it is and inside which element, so the author can find and fix the spot without guessing.

In strict mode the decoder already refuses mismatched or missing end tags with messages that name the line and the open element, such as "the text ends on line 1 before <r> is closed (early)". A syntax fault inside the text is a different case. The tests do not yet cover it, and I expect its refusal carries much less: probably just the byte offset and a generic "not a valid XML file". I want that message to keep the offset, then say what stands there: either "the tag on line N is not well formed" or "text stands between the elements on line N". It should end with "(inside <r>)", naming the innermost open element.

The line has to be counted up to the offending spot. In both new inputs that spot is on line 2, after a newline. The offset should point at the character that fails. That is 0x14 in both cases: the stray "?" in the tag, and the "j" of "junk". The steps already emitted before the fault must still come out first. In the second input that means the complete <a> element is reported before the error. The Reader's list of refusals should pass the same wording through, for example "the tag on line 5 is not well formed (inside <structure>)". The tests should pin down the full message text, the line number and the enclosing element.